The test suites each carry their own small routine for reading a whole file into a string. The golden report test has `slurp`, and others have `read`, `read_bytes` or `read_all`. They do the same job but are written slightly differently, so any fix or change has to be made in several places and could quietly diverge. I want every test to use one shared, binary-exact file reader from the common test support code. The golden report test's long-feed fixture also needs its ingredient and nutrient rows to match how those row types are laid out today.

In the golden report test, file contents are read by a local `slurp` in the anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. Three places rely on it: `expect_golden` reading the reviewed file, `MatchesReviewedFile` reading `Data/KARMA1.TXT`, and the check that every golden line holds exactly one hundred characters. The other suites do the same work under other names. The settings and process tests each have a `read` built on `istreambuf_iterator`. The DBF and CDX tests call `read_bytes`, and the PDF tests call `read_all`. Each is a private copy of the same idea.

These copies are the cause of the problem. The byte-exactness of the read matters a great deal here. The golden test asserts there is no `'\r'` and that the text ends in `'\n'`. The DBF tests index raw header bytes such as `b[0]`, `b[29]` and `b[64 + 16]`. A reader that ever lost binary mode would break these checks in confusing ways. One helper, `zeva::test::read_file`, in the shared test support code gives a single place to get that right. I prefer it over keeping `slurp` and exporting it, because the support namespace already holds `fresh_dir` and `fixtures_dir`, and those are exactly the utilities these tests reach for.

So I drop `slurp` from this file and call `zeva::test::read_file` at its three call sites. I do the same in the other suites. The settings test needs `support/test_env.h` included, since it did not use the support header before. The process test's `wait_for_file` keeps polling the same way, only through the shared reader. I also need to check where `read_bytes` and `read_all` are defined. If they live in per-suite helpers, those definitions should go too, so nothing stale remains.

One edge case needs care. In `wait_for_file` the file may not exist yet. The old `read` returned an empty string for a missing file, and polling depended on that. The shared reader must return an empty string for a missing path rather than throwing or asserting, and I need to confirm its behaviour. The golden test already asserts `exists` before reading, so it does not depend on this.

Separately, `long_feed` builds its rows with positional brace initialisation. The ingredient and nutrient row types probably now put the name first and the numeric code and unit toward the end. The ingredient row also carries an extra boolean between the maximum and the code, which I set to `true` for every ingredient. The braces have to follow that order, or the fixture will not compile or will bind values to the wrong fields. Every nutrient keeps its name, bounds, column function, code and unit; only the position changes. The codes run 1 through 16 for nutrients, 101 for CA/P, 102 for TAHIL_Grp and 103 for MIS-ARP_Kmb, and the bounds such as HP min 17 and ME 2750–2850 carry over unchanged. I have to be careful that each number stays attached to the same name.

For testing, the existing golden comparison is the real pin. If the reordered rows are faithful and `read_file` is byte-exact, every report must still match its reviewed file character for character. The hundred-character-line test must still pass, with no carriage returns. The DBF header byte checks and the PDF equality with `d.buffer()` confirm the reader does not alter bytes. The process test's polling confirms that a missing file reads as empty.